The shared helper library in the zp namespace names its functions in camelCase: fromCp1251, messageBox, guarded, todayShortDate, loadSectionLibrary and so on. The rest of the project uses Capitalised_Underscore names such as Set_Name, Module_Done and Lib_Handle, so every call site mixes two styles. The library's public names should follow the project convention. Its parameters should too (moduleName, fileName, className). Callers such as the launcher window and the tests must be brought along. Behaviour stays exactly the same. Only the spelling of the public interface changes, so that the codebase reads as one style.

The launcher window TSel_Var calls into the zp helper namespace throughout. It calls fromCp1251 for its title, guarded to wrap every signal handler and event callback, and messageBox for problems with group lists, names and libraries. In But_FIO_OkClick it calls todayShortDate for the record date, then unloadLibrary, loadSectionLibrary with sectionLibraryFileName, and resolveSymbol to find the module's create and show entry points. Many names the file itself uses are spelled Capitalised_Underscore: Section_Label, Choice_List, Restore_Window, Module_Done, Vars::Set_Date. So the helper calls stand out against those names in the file, and the same split runs through the tests.

The cause is that the zp header was written in a different style from the code around it. I am renaming at the source, in the exported header. Each camelCase function becomes the underscore form: Section_Library_File_Name, Load_Section_Library, Load_Refusal, Resolve_Symbol, Unload_Library, Unloading_Library, Find_Top_Level_Window, Message_Box, Confirm_Warning, Open_Boxes. The Cp1251 and date helpers become To_Cp1251, From_Cp1251, Today, Today_Short_Date, Set_Today_Override, Short_Date_Text and Elide_Middle. guarded becomes Guarded. Parameter names in the declarations follow too (module_name, file_name, class_name), and the header comments that refer to these functions by name are updated so they still point at something real.

I considered keeping the old names as inline aliases for a transition. The code itself argues against that. The functions are ZP_API exports, and the only callers I know of are the launcher, the modules and the tests, all built from the same tree. Aliases would leave two spellings alive indefinitely, which is the very mismatch I want gone. A clean rename lets the compiler point at every stale call. Member functions of TSel_Var such as But_FIO_OkClick and L_Vt_RingMouseMove keep their current names; they are outside this change.

In this file the work is mechanical, but a few spots need care. The nested lambdas for the Clicked signals in Section_Label and Choice_List capture a pointer-to-member and call it inside zp::Guarded; only the outer function name changes. The multi-line Message_Box calls keep their argument layout. Their continuation indentation was aligned to the old name length, so a formatter pass may shift it, but that does not matter for behaviour. The library load keeps the same sequence: unload any leftover handle, load the selected module, resolve the prefixed create and show symbols, and restore the window on failure. The event override still routes ZARENT_COMPLETION_EVENT through the guard to Module_Done.

Other callers must change alongside this. The unit tests for Cp1251 round trips, short dates and eliding, and the module-library test that stubs its own TSel_Var, all use the old names. The section modules probably call Unloading_Library, Find_Top_Level_Window, Confirm_Warning and the message-box test seam as well. Those still need a look, and the message-box test seam in the header probably needs the same renaming. Because the exports are a shared library's symbols, anything built against the old header has to be rebuilt together with it.

No new behaviour means no new tests. The existing ones, switched to the new spellings, should pin down that nothing moved. The launcher title must still decode to the expected text and re-encode to ZARENT_LAUNCHER_TITLE_CP1251. Unmappable characters must become question marks. Today_Short_Date must honour the override, and Short_Date_Text must produce the same text in every locale. The load, create, show and unload cycle must leave nothing behind. A clean full build is the real check that no camelCase call was missed.